Sorting a table column by a numeric field goes wrong when a field answers its sort value as a short, an unsigned short or a byte-sized integer. Those values are not treated as numbers, so they are compared as text and 10 can land before 9. Every width of whole number, signed or unsigned, should sort by value, just as ints, 64-bit integers, reals and Booleans already do. Text that happens to look like a number should still sort as text.

Right now `qfDataSource::isNumericSortValue` switches on `typeId()` and accepts only Int, UInt, LongLong, ULongLong, Long, ULong, Double, Float and Bool. Short, UShort, Char, SChar and UChar fall to the default and are compared as text. The stored-value code in the platform namespace already has `isWholeNumber`, which covers every width from char to 64 bits, and `isReal`. Both sit in an anonymous namespace, though. Rather than keeping a second, shorter list in the data source, I'll move them out of the anonymous namespace into `crawlmere::platform` and declare them in the StoredValue header, with doc comments saying Booleans and texts are excluded. Then `isNumericSortValue` becomes Bool, or whole number, or real, and the two lists can't drift apart again. While I'm moving `isWholeNumber`, I'll write it as a constexpr `std::array` of type ids checked with `std::any_of`, which needs `<algorithm>` and `<array>`. Bool stays a separate check because `isWholeNumber` deliberately rejects it. The header comment on `isNumericSortValue` should say "whole numbers of every width".

The test should cover short, quint8, ushort, qint64, double and true, and expect each to count as numeric while the string "7" does not. Sorting objects that return those values through `sortItems` should give -3, 1, 2, 9, 10, 100.5. That pins down 9 before 10, which a text comparison would get wrong.